Several sources, including the playback session tests, no longer match what the project's formatter produces. Lines are wrapped in ways the formatter would not choose: some are broken early and others run long, and braced initializer lists and lambdas inside test tables are laid out by hand. Running the formatter over these files therefore produces unrelated whitespace churn. That churn hides real edits in reviews and probably trips any format check. The files should be brought to exactly the formatter's output, with no change in behaviour, so that a later formatting pass leaves them untouched.

In this test file, the `flags` lambda in ListenersHearOnceWhatEachOperationChanged loops over a braced list of `std::pair` entries. The list starts on the `for` line and its continuation lines follow the hand wrapping. Two table entries hold a lambda written on one line. One is the `MediaTags {"Song", "", {"MP3", 0, 0}}` report paired with `{"tdh"}`. The other is the `"t"` command in StationsOpenUnheardWhileThePointerRestsAndCloseOnTime that emits `MediaTags {"Song " + n, "", {}}`. The formatter lays these out differently. It moves the whole initializer list onto its own continuation lines after the structured binding, and it expands those two lambdas so that each body sits on its own line. Nothing here is a logic problem. The source simply disagrees with the configured style, so every formatter run rewrites it.

I am going to apply the formatter's output as it stands rather than hand-tune it. Only an exact match stops the churn. Adding suppression comments or adjusting the style options would only hide the drift. The expanded lambdas look a little heavier than their one-line neighbours, but the formatter chooses that layout, and fighting it would bring the diff back. The same reflow touches the other files as well: the sleep-timer `connect` call in MainWindow, the play/pause command entry in MainView, `BrowserController::filteredStations`, the import expectation in the own-stations test, and the MPRIS player test table. All of them should go in together so the tree is clean in one step.

Every edit is whitespace and line breaks only. The tokens, the order of the table entries and the expected flag strings such as "tdh" and "sc" stay identical. No new test is needed. What needs to hold is that the test suite still compiles and passes with the same results, and that running the formatter again over these files produces no further changes.